The plate shape only reports the single longest stretch of plain rows, the rows clear of corners and bites. When a hole or a side bite splits the plate, the other stretch is lost. Callers need every clear stretch, in order from top to bottom, so content can use all the straight rows on the plate.

Today `plainRows` builds busy spans from the corner turn at each end and from each bite's reach with its fillets, then sorts them. It walks the sorted spans, carrying the furthest row reached so far. Whenever a span starts past that point, it keeps the gap only if the gap is longer than the best one so far. It returns that single winner as an optional, so a hole at 300 gives only 340 to the lower turn, and the run from the upper turn to 260 is thrown away. The simplest fix is to return a vector and append every gap in the same walk. The order comes for free from the sort, and an empty vector takes the place of `nullopt` when nothing is clear, for example on a plate only twice the turn high.

The return type changes, so the header declaration and any callers that relied on `has_value` or on picking the longest one probably need updating. Those still need a look. Tests should pin down both runs around a hole and around a side bite half-way down, the single run when there are no bites or the bite lies outside the plate, and the empty result for a plate too short for a straight row.